The batch results give each well a single point estimate of EUR and remaining reserves, with no sense of how well the decline fit pins those numbers down. When a user asks for resampled refits, the results should also report P90, P50 and P10 values for EUR and for remaining reserves, plus a count of refits that failed. Wells without a converged fit or a usable forecast should get blank range cells. Runs that do not request refits must produce exactly the same columns as they do today, so existing consumers of the output keep working.

Today `WellReporter::Forecast` works out reserves inline. It calls `MakeFittedCurve` with q0, a, b, dmin and the units, passes the curve to `forecast::Reserves` with the limit and horizon, converts `eur` through `units.Volume`, integrates the curve up to `p.t.back()` for `npFitted`, and subtracts the two to get `remaining`. `ResultColumns` only knows the base columns and the optional forecast columns, and `Report` only appends forecast cells when `forecastColumns_` is set. Nothing in this path handles resampling.

The range computation has to run the same reserves calculation on each refit that the point estimate runs on the main fit. That means the same curve construction, the same dmin switch, the same limit and horizon, and the same volume conversion. If I copied the inline block into the resampling code, the two would drift apart, and the P50 could stop being comparable to the reported EUR. So I'm pulling the calculation into a shared `ReservesOfFit` that takes the fit parameters, the prepared data (for the last history time), the forecast options and the units. It returns the curve along with `eur`, `npFitted` and `remaining`, already in output volume units. `Forecast` then reads those fields and keeps using the returned curve for `TimeToRate` and the forecast file rows. `tLimit`, `npHistory` and the tangent and secant rates stay as they are. After this, the point values should come out the same as now, and the helper needs to do the `units.Volume` conversion it replaces.

The ranges themselves come from a `ResampledRanges(well.id, p, *fit, options_)` call that returns a `WellRanges` with `eur` and `remaining` percentiles and a `failed` count. The column names come from `RangeColumns()`, so the header and the cells are defined next to each other. `ResultColumns` gains a `rangeColumns` flag that appends those names after the forecast columns. It defaults to false in the header, so other callers keep compiling and keep their current column set. The constructor passes `options.uncertainty.refits > 0`, and `Report` uses the same condition. Keeping those two conditions identical matters, because a mismatch would leave rows out of step with the header.

Edge cases: I only resample when the fit is `ok` and `fv.eur` is finite. That is, the well's own forecast has to exist, since a spread around a missing point estimate means nothing and refitting would waste time. Otherwise the `WellRanges` stays filled with NaN and `failed` is written as an empty cell rather than zero, so "not attempted" can't be confused with "all refits succeeded". The ranges are emitted whether or not the forecast columns are on. I should check that `ResampledRanges` gives sensible percentiles when the forecast options have no limit or horizon, and that it seeds from `well.id` so that results are reproducible across runs.

Other changes: this needs the header declaration and default argument, the new includes, and the resampling and reserves helpers in their own files. The build files probably need updating too. I should also look over any other callers of `ResultColumns` in the project.

Tests should pin down the following. With refits at zero, the columns and rows are unchanged. With refits above zero, the seven range columns appear last, after the forecast columns, and every row has as many cells as the header. A well whose fit fails, or whose forecast errors, gets NaN ranges and an empty failed cell. The point EUR, cumulative fitted volume and remaining reserves match the values computed before the refactor. For a well with data, a test could also check that P90 ≤ P50 ≤ P10 and that the same input gives the same ranges on repeated runs.